The command-line tool can't change one field of a channel in a .sin file. Today the only way is to export the table to CSV, edit it, and import it again. I want to change individual cells directly, with the same checks the table editor applies. If any value is rejected, the tool should explain why and leave the file untouched.

This file holds the top-level usage text and the kVerbs dispatch table. The table maps each verb name to its handler, together with a flag that is true only for print. Right now it lists new, dump, read, write, tune, print, export-csv and import-csv. Nothing in it edits one field in place, so a user who wants to change one receive frequency has to round-trip the whole table through CSV. The handler, CmdSet, goes in the commands file. It uses EditSession::SetCell with CellEntry::Exact, so values get the same validation as typing into the table, and it saves nothing if any value is refused. Here I only need to register "set" with the same false flag as the other non-print verbs and add one usage line.

The usage line should describe the repeatable --channel/--column/--value form, with column captions such as 接收频率. CmdSet must also be declared wherever the other Cmd functions are declared. That needs a check. Tests should check three things. First, "set" dispatches to CmdSet. Second, a refused value writes no file. Third, -o writes to OUT.sin and leaves FILE.sin unchanged.